A recording's kind of input is a free-form string ("sound", "uef", "csw") that the report and page compare by text, so a typo compiles quietly. Whether every framed byte is wanted sits on the reader, not on the recording, so whatever reads or lists a recording cannot learn it from the recording's start alone. The kind should be a fixed set, the report should still say "sound", "uef" or "csw", and each recording's start should say how it is to be read and listed.

Today RecordingStart carries `input` as a std::string defaulting to "sound". CswTape sets it to "csw", and the report and page test `== "uef"`. The `recovery` flag does two jobs: it says -r is on, and the Listing uses it as "list stretches". Separately, `everyByte` lives on RecordingReader, and source makers get only a bare `bool recovery`. So a tape image that needs to know whether every framed byte is wanted cannot get that from the start it is given. I'm replacing the string with an enum class InputKind, plus an inputName function that gives the report's "sound", "uef" or "csw", so the data output stays the same. I'm adding `everyByte` to the start and a `listsStretches()` accessor that for now just returns `recovery`, so the Listing asks the question it means.

Then SourceMaker takes the whole RecordingStart instead of a bool. `everyByte` moves to OutputSinks and is passed into decodeOne. Every place that compares `input` to a string or sets it to one has to switch to the enum: the data writer, the page's signal-level row and close-ups, and the CSW and UEF players. A test should check that the report still prints "uef" and "csw" and that a UEF take still gets null leader and offset values.